In the table entry form, leaving a cell does not check it properly. Moving to another cell tests only the masked editor, and only when the target is a data row. The subfield's built-in check runs only on OK. When a move is refused, the editor does not get focus back, and a refused click can still sort or act. A new row's radio cell shows a checked code but keeps an empty value. Esc in a masked cell closes the form instead of undoing the typing. Each cell should be fully checked whenever it is left, so that bad values are caught at once.

Today the grid's currentCellChanged handler calls validateCurrentCell only when the new row, the previous row and the previous column are all at least 1. That function looks only at the mask editor: it refuses when the editor is visible, the masked value is not empty and mask_.Valid fails. The built-in check that a control entry starting with '!' calls for sits in checkCurrentCell, and only OKBitBtnClick calls it. So a user can walk away from a cell that fails its check, or click into the header row without any check, and only learns of the problem on OK. EditorKeyDown also checks up front for Return, Enter, Up and Down, which duplicates the grid's own check on the cell change. After a refusal, FocusCell sends the grid back to the old cell, but nothing puts focus back into its editor.

I want one check per cell, run on the cell being left. I'll write validateCell(row, column). It returns true outside the data area. Otherwise it hands the mask editor (when the mask editor is visible), mask_, the column's control entry and the cell text to a shared ValidateCellMy. That helper probably joins the mask test with the built-in check and its message, so the sibling forms can use the same rules. checkCurrentCell then goes away. validateCurrentCell becomes validateCell on the current cell, plus a new focusEditor when it fails. focusEditor puts focus on the radio panel, the mask editor or the plain editor, whichever one is visible. The cell-change handler now tests validateCell(previousRow, previousColumn) whatever the target row is, so a move to row 0 is checked too. On refusal the handler refocuses the editor.

A refused move creates a new problem. cellClicked still fires after currentCellChanged has pushed the grid back to the old cell, so a header click could still sort or act on a row. I'll make cellClicked do nothing unless the clicked cell is now current. In EditorKeyDown the up-front check can go, because a real move fires the cell change anyway. Down on the last row, or Ctrl+Down, inserts a row without any cell change, though, so that path calls validateCurrentCell before InsertRowAfter. OK keeps working through validateCurrentCell, which now also runs the built-in check.

Radio cells: FillRadioChoiceMy showed the first button checked for an unknown value, but the cell kept its old value. For a new row, where rowOriginal(row) is empty, the cell should take the code that the checked button shows. I'll use ShowRadioValueMy and write the result with SetCellText rather than setCell, so that only showing the value does not count as a change to the table. Focusing moves into FocusRadioChoiceMy. The key callback for InitRadioChoiceMy now returns EditorKeyDown's result instead of accepting the event itself. That matches the helper's changed signature, which the sibling forms share.

Mask cells: PlaceMaskValue replaces the setInputMask/setText pair, and MaskValue replaces mask_.Value in the textEdited slot and in editorValue. The helper probably remembers the value the cell was entered with. Esc then calls RestoreMaskValue. If that restores anything, the cell gets the restored masked value and the key is consumed. Otherwise Esc falls through and closes the form like Cancel.

Tests should cover these cases. Leaving a cell that fails its built-in check, by arrow key, click or a move to the header row, keeps the cell current with its editor focused. A refused header click does not sort. Ctrl+Down on an invalid cell inserts no row. A new row's radio cell holds the shown code without marking the table changed. Esc in a masked cell first undoes the typing, and a second Esc closes the form.